The test fixture copies the built program into a scratch bin folder and runs it there. The program now refuses to start unless its English language file sits beside it, so every test using this fixture fails. The copied program needs its English texts next to it. If the build output has no such file, the tests should say so clearly.

The fixture's setup builds a portable install in a scratch folder. It writes bin/usb.dat, copies BuiltProgram() to the program path and marks it executable, then lays out run/ with mode 0700 and docs/art.nfo. Nothing language-related goes into bin. Now that the window is localised, the program won't start without languages/English.vlf beside the executable, so the copy does not start.

I'll take the folder part of BuiltProgram(), everything up to and including the last '/'. I'll read languages/English.vlf from there using zandor::test::readFile and write it to bin/languages/English.vlf in the scratch folder. Copying only English keeps the setup small, and it's the one file startup depends on. If the read comes back empty, probably because the build didn't place the languages folder beside the binary, ASSERT_FALSE stops setup with a message naming the path. That beats a puzzling failure to start later.